Comparing display names and addresses copies strings over and over: every trim, and every quote stripped from a name, builds a new string just to compare it. Names should still match the same way (case, surrounding blanks, quotes) without all those temporary copies.

Today TrimName takes a view, finds the first and last characters above a blank (so control characters go too) and returns a fresh u16string. NameKey then calls it again for every pair of matching quotes it peels off, and lowercases its own copy. Callers such as Person and InternetAddressOr overwrite a string with a trimmed copy of itself. Every name comparison therefore allocates. I want the trimming itself as a view-returning helper, with TrimName kept as a thin owning wrapper so existing callers don't change. I also want an in-place variant for strings the caller already owns.

The in-place version finds the kept range through the view and works out its start from the data pointer. It erases the tail first, then the head, so the offset stays valid. I have to check that an all-blank string and an empty string both end up empty. Once NameKey returns a view, it can no longer lowercase. Comparison moves to SameText, which probably already ignores ASCII case, but I still need to confirm that. Tests should pin down control-character trimming, all-blank input, nested quotes, and case-insensitive matching.